The file-stream classes that other code uses to write and read files, CWriteFile and CReadFile, are never exercised under failing system calls today. We don't know whether every failed open, write, seek, read or close comes back as a failure. We also don't know whether a reported success always means the exact bytes were written or read, including when the kernel transfers fewer bytes than asked. Silent partial writes or reads would corrupt data without any error. I want tests that fail each call in turn, with errors and with short transfers, and check both guarantees.

The storage tests cover CWriteFile only on the happy path. They check that writing then seeking cuts at the position, and that creating in a missing folder gives 0x80070002. Nothing checks how the streams behave when a system call in the middle fails or transfers fewer bytes than asked. Other test files are gaining fault walks over their own writers through a shared helper, vtxtest::WalkIoFaults. The streams sit under much of that code, so their own contract belongs in this file too.

I'll reuse the walker rather than mock the stream class, because it injects at the system-call level. That is exactly where short transfers and EIO happen. I call it with EIO, not sticky, once for Kind::kError and once for Kind::kShort. The write scenario creates the file, writes 3000 bytes, seeks to one before the end, writes "!" and closes. It returns the first failure, or else Close's result, so a failed close still counts. On success, the file must read back as the data with its last byte replaced by "!". A partial file behind a success is what I'm guarding against.

For reading, I write the file afresh after the write walk, then create, read the whole size and close. If it succeeds but the bytes differ, I turn it into E_UNEXPECTED, and the check forbids that outcome in every case. Short reads are different: the stream should keep reading, so under kShort a success is fine.

Under kError, any faulted call other than close must give a failure. Failing the close of a file that was only read loses nothing, so close is exempt, and an empty fault.call means the clean run. The fault kind has to stay in scope in the check so it can tell the two cases apart. I also need the iofaults include, and any stream code that doesn't yet loop on short writes and reads will need a fix. If the walk turns up such a gap, I'll correct the stream code rather than loosen the test.